Tests and tools that only need to know what conexao.dat and senhabd.dat say (for example the stored password) must build a whole window object with a fake database factory and a silent UI. Reading the settings files should be possible from the database layer on its own, without dragging the application state in.

In this test, checkPassword builds a SilentUserInterface and a Principal backed by a db::ScriptedFactory. It then runs LeConexaoDat on the folder and compares frm.SenhadoBanco with the expected password. That pulls app/state/Principal.h and the scripted backend into a Firebird fixture test just to read one field. The cause is that the settings reader writes straight into Principal. Now that the database layer can return its values itself, I can call db::readSettings(folder, 1) and compare its .password directly. I pass the same trailing slash the old call used. The early return when row.password is not set stays.

The include of db/Settings.h becomes db/SettingsFiles.h. The Principal and ScriptedBackend includes go. The fuzzer moves to the same entry point; the setup tool reads the lines through db::readSettingsFileLines and db::applySettingsLine, and the services wiring calls readSettingsInto. The window still gets the values through a separate step, and its own test covers that.